The receiver's Shelf can only be driven from the command line today. A window needs to show the pairing state and this computer's pairing code (for copying or a QR code), whether the receiver is listening, and the list of received items. From that window a user should be able to save an item, optionally opening it after it is saved, trash it, play a received video, reveal or change the save folder, and show a notice. Without this the desktop app cannot offer pairing or Shelf handling in a GUI.

Right now the Receiver header exposes connection text, the notice and the folder as properties. There are three invokables: start, reloadShelf and dismissNotice. The Shelf operations save(Uuid), moveToTrash and didPlace are plain C++ methods that take a Uuid or a ShelfItem, so QML has no way to reach them. setNotice is private and takes its QString by value. Pairing state, the code, the listener and the shelf items are not exposed at all, so a window has nothing to bind to.

I'll add read-only properties. hasPairing comes from pairing_.has_value(). pairingCode returns the pairing's code, or an empty string when there is no pairing. hasListener checks that listener_ is non-null and notifies on connectionChanged, since listening probably changes together with the connection state. hasPairing and pairingCode need a pairingChanged signal, which has to be declared. For the items I'll add a constant shelfModel property backed by a ShelfModel that the constructor creates with the Receiver as its parent. The header only declares it as QObject*, so the model's header stays in the source file. I'll note in a comment that the pairing code is for the pairing screens only and must never be logged.

QML works with strings, so the window gets string-based invokables, the item actions taking the upper-case UUID text: saveItem, trashItem, placedItem and playFromHandoff, along with showSaveFolder and setSaveFolder. Each item action parses the id and forwards to the existing Uuid methods. setNotice becomes public and invokable, and takes a const reference.

"Save and open" is the new behaviour. I'll give save a defaulted open flag so current callers keep working. The flag is captured into the completion lambda, and openSaved runs only after didPlace succeeds. Items with receipt.playback are handed to a VideoPresenter. That presenter is optional and set via setVideo, and it is null on the command line. If a window moved by didPlace is already showing the path, the video is not played a second time. Other items go through workspace::openUrl, and a failure sets a notice that names the saved file. On trash, any open video for the item's payload path is closed before the item is removed from the Shelf.

Tests should pin down the following. save with open=false must not open anything. A save that fails never calls openSaved. A playback item with no presenter does nothing and does not crash. A second play is skipped when the path is already showing. A failed open leaves the notice text set. The string wrappers should ignore malformed ids without crashing; exactly how Uuid parsing reports failure still needs a look. pairingCode must be empty when there is no pairing, and the pairingChanged notification needs checking wherever pairing_ is assigned.